On the position page of the editor, a live picture shown in a layer is tracked by the layer's name and the set it belongs to. Moving a layer in the stack, renaming it, or having two layers with the same name loses or mixes up live pictures. Corner drawing for a screen stays active after the selected row, the list or the set changes, so corners can land on the wrong layer. Adding a layer, choosing a picture or UV map, or clearing them fails without any message. A layer shot can also leave a layer at full frame when the page is shown. Each of these should behave correctly and report failures.

Today the page keeps live pictures in a std::map keyed by LayerKey(row), which is the layer's name, plus an m_liveScene pointer that records which set they belong to. A name does not have to be unique and can change, and it says nothing about the layer's position. After a move or rename, HasLiveSource asks the wrong question. PlaceLive and ShowLayerPicture also find the layer by record name through PlaceSourceInLayer. I would rather key each entry by the scene item that actually shows the picture. I plan to keep an OBSSceneItem together with its CLiveSource in a vector. The item moves with the layer, and holding the reference probably keeps a freed item's address from being matched by a new one. FindLive compares against GetItem(row + 1), which probably has an item ahead of the layers at index 0. PruneLiveSources keeps only entries whose item is still among items 1 through count−1. Placing switches to PlaceSourceInLayerAt(row, …), followed by a prune, because the replaced item has left the set.

For set changes, m_liveScene no longer works, so the base SetScene needs a virtual OnSceneChanging hook that fires only when the set really differs. The position page uses it to cancel drawing and forget live pictures. FillList cancels drawing and prunes. OnRowSelected cancels drawing when the row is not m_drawRow. Refresh calls ShowAllLayers under m_writing so that layers appear where their records put them.

The scene calls already return results. Adding a layer reports 962, a picture 963, a UV map 964, and clearing either reports 210. I am moving the add into a public AddLayerFromFile so other callers can use it too. Tests should cover these cases: a live picture keeps following its layer after a move or rename; two layers with the same name keep separate pictures; changing the set clears everything; selecting another row ends drawing without writing a map; and a failed add shows 962 while leaving the list unchanged.